The TWinVer enum in the core OS-status header is packed onto two long wrapped lines, unlike the brace-on-its-own-line style used elsewhere. This makes it hard to read and to diff when versions are added. It should be reformatted to match the house style, with no change in meaning.

Right now TWinVer declares its enumerators, WinNone through WinServer2012, on two wrapped lines with the opening brace on the declaration line. The neighbouring TOSDiskStatus struct puts its closing brace on its own line, and the layout of the enum stands out against that. Adding a future Windows version would force rewrapping the whole list, which makes for a noisy diff. I will put the opening brace on its own line and give each enumerator its own line.

The main thing to preserve is order. None of the enumerators has an explicit value, so each value comes from its position. Reordering would silently change what any code that compares or stores these values sees. I keep the exact sequence and add no initialisers and no trailing comma. Nothing else should need to change, and any existing build or test exercising TWinVer should behave identically.